The full-disk test shim can only make a write to the chosen file fail, the way a full disk does. We also need to simulate a run that is killed while it is writing its stored state, as a power cut would kill it. The tests can then check that a warm start from such a half-written state is refused. That case cannot be reproduced today.

The preloaded shim decides in OnFullDiskFd whether a descriptor's path, read through readlink, ends in the configured name. Every intercepted write path goes through that check or through OnFullDisk for streams, which probably reaches it as well, and then reports failure. Wanting a kill instead of an error is the same trigger with a different consequence. So the cheapest place for it is right where the match is decided. I keep the match in a local `full` and, when it is true and VELORN_FULL_DISK_KILL is set, raise SIGKILL. That means adding signal.h and updating the header comment.

I use SIGKILL rather than abort or exit because SIGKILL cannot be caught, runs no atexit handlers and flushes no stdio buffers. That is as close to a power cut as a test can get: whatever the process had already written stays on disk, and nothing more is written. The kill fires on the first write that matches, so the state file is left partial or empty. The new test should start a run with the kill variable set on one state file, confirm that the process died, and then check that a warm start from that state is refused.